Pasting or generating many fields is slow on large forms. Every single field or picture insert rescans all the field slots, once to find a free one and check that another remains, and once to count the live fields against the form's limit. Big pastes should run in time proportional to their size while giving exactly the same slots, out-of-resources warnings and field-limit messages as today.

Today `findFreeFieldSlot` walks `gaFields` from slot 1 until it finds a free slot. It then walks on to see whether another free slot is left, and if none is it shows out of resources and switches inserting off. `gbRoomForFields(count)` calls `glLiveFieldCount()`, which is another pass over all fields. A paste of n fields into a form of m slots therefore costs about n·m. The paste code can take a census in one pass: the free slots in rising order, the live count, the order numbers in use and the reach. So I let the caller hand those in through a scoped batch object, just as `GroupSlotBatch` does for groups. While it is active, `findFreeFieldSlot` pops the next slot and knows "another" from the rest of the list. `glNewItem` bumps the live count. A `gbRoomForFields(count, live)` overload takes a count the caller already has. `resetRecords` clears the state too.

The batch only holds if nothing else takes or frees a field slot inside it, so I assert that each popped slot really is free and that the list is sorted. The test should run the same mixed field and picture inserts with and without the batch. It should check that the slots taken, the out-of-resources flag, the dialogs shown and `gnFieldCount` all match, both on an ordinary form with a freed hole and right at the field limit.